The helper that decides which characters count as blanks or control characters for link handling also matches the DEL character, but its name mentions only blanks and control characters. A reader checking how links are trimmed and refused can miss that DEL is covered. The name should state all three cases, with behaviour left as it is.

The predicate `IsBlankOrControl` returns true for any byte whose unsigned value is at or below the space character, and also for '\x7f'. It is used in two places. `TrimmedLink` uses it to strip characters from both ends of a link. `LinkRefusal` uses it, together with the double quote, to reject a link that matches a prefix. The DEL case is easy to overlook because the name leaves it out, so anyone reviewing the checks has to read the body to know it is there. I am only renaming the helper to `IsBlankControlOrDelete` and updating its callers. I am not splitting out a separate DEL test, because one predicate keeps trimming and refusal in step.

The logic and the refusal message stay the same. The message still says "a blank, a quote or a control character", which is accurate enough since DEL is an ASCII control character. The helper sits at file scope near the top, but I still need to search for any other callers of the old name. Existing tests should already check that a leading or trailing '\x7f' is trimmed and that an embedded one makes `LinkRefusal` return the message. They should keep passing unchanged.